Reading DXF text, there is no way to take just one record's items: the items after a record's 0 item, up to the next record's 0 item or the end of the text. Callers, notably the test helpers that write and read back one object's DXF record, have to loop over items and push back the 0 item themselves. Add this to the text reader. The 0 item that starts the next record must stay unread, and items before the first record must come back as a group of their own. Also pin down the error text: it must be "line N: " followed by the message.

Today the reader offers `next`, `pushBack`, positions and `line()`, plus a static `decodeText` for caret pairs. The errors test only checks that `what()` begins with "line N: ". Callers that want one record's items have to call `next` until they meet a 0 item and then push it back. The filer tests are moving to a shared record helper that writes a record against a real database and reads it back. That helper, and probably the drawing reader, need a bounded slice of items, so it belongs in the reader as one call that appends to a caller's vector. Caret decoding is no longer part of the reader's interface. The item comment now points to a value type for it, so the `DecodesCaretPairs` test leaves this file. It still needs a look that the cases move with the function.

The new call appends items until the next item of code 0, without consuming it, or until the end of the data. The test should cover three edge cases. First, the items before the first 0 item come back as one group, here just "90 1". Then, after `next` reads "LINE", the call yields the 5 and 330 items, and the 330 item's line is 7. `line()` is then 9, so the "0 EOF" item is still the next to read. Finally, at the end of the text the call appends nothing.

For errors I want the text to be exact rather than a prefix. `what()` should equal "line " + line + ": " + `message()`. The line stays data on the error, and the message only says what was found, so no caller repeats or parses the line number. The assertion's note should say that.